Reading large delimited text files is slower than it should be. The inner scanning loops test every byte against several characters one comparison at a time, and inside quoted fields they go through the full per-character logic even for ordinary text. Field scanning should be faster, with parsing results unchanged.

Today the unquoted branch of scanDelimited advances while the byte is not the delimiter, '\n' or '\r', which means three comparisons per byte. The quoted branch runs its whole per-character handling for every byte, although only the qualifier and CR/LF need any decision. I'll give TextReader two 256-entry bool tables as members. m_plainStop marks the delimiter, '\n' and '\r'. m_quotedStop marks '\n', '\r' and the qualifier, and the qualifier only when it is not null. The constructor fills them before reading the first row. A single table lookup replaces the chained comparisons, and inside quotes a tight skip loop runs past plain bytes before the existing logic looks at the byte it stops on. Indexing goes through unsigned char so that high bytes don't index with a negative value.

When the skip reaches the end of the buffer, the kMaxField check on the quoted field's length still has to apply, so an unclosed field is still reported. If the field is within the limit, the loop continues. Tests should cover quoted fields that span buffer refills, an overlong unclosed quote, non-ASCII bytes, and an options setup with no qualifier.